The --detect sweep's progress line reads only "Trying 9600,None,8,1 (1 of 27)...". It never says which pass the sweep is on, and it never says how long the attempt may take. Someone watching a slow sweep cannot tell how far along it is or how long it may still run. The line should say which pass this is, which setting of the pass, and at most how long it may take.

Today each attempt in the sweep logs "Trying <line> (n of 27)...". The sweep apparently goes over the 27 line settings more than once. The old text drops the pass number, so "1 of 27" shows up again on each pass and means nothing. It also gives no sense of time. I want the line to begin "Trying <line> (pass p of 2, setting n of 27, at most " and then give a bound for the attempt. The counter stays with the setting inside its pass, as in the existing headless cases where setting 1 is 19200,Even and setting 2 is 9600,None.

The time bound depends on timeouts and is not fixed, so tests should match only the prefix that ends at "at most ". That holds for this Windows program test and the headless detect tests, while the worker sweep cases match a shorter prefix that ends after the setting index. Those tests should pin down the pass count, the setting index and the order of settings. They should not pin down the duration. I still need to check that WaitForLine matches a line by its beginning rather than the whole line.